The plot library's option enums are plain, prefixed, unscoped names such as bs_None, zpdNone and dsyLeft. They leak into the global namespace and convert silently to int. I want them made type-safe and readable, with the zoom and pan directions using Qt's own orientation flags. Every caller, this chart included, has to keep building.

TrendChart::stylePlot currently turns off the border with bs_None and switches off panning with zpdNone. applyAxisBinding picks dsyLeft or dsyRight for each slot's line according to slotOnLeftAxis. In the plot headers these enums are becoming scoped (BorderStyle, YAxisChoice). The bespoke ZoomPanDirections enum is going away, and setPan and setZoom will take Qt::Orientations. So this file stops compiling until it uses the new spellings.

The border and axis calls are a direct rename to BorderStyle::None and the YAxisChoice::Left or Right ternary. For the pan, "none" is an empty Qt::Orientations(); the header comment says no direction switches the drag off, so behaviour stays the same. Other zpd values would map to Horizontal, Vertical, or both flags. I should check the rest of the project for leftover callers. Scoped enums no longer stream as ints, which is why the border test now casts with int(c.style). A test should confirm that an empty pan makes a plain left drag neither pan nor zoom.